A job file can hold the chip and the image, but not the serial numbering settings. So a station running from a job still has to be given the store, the lot and the on-fail policy by hand every time. Jobs should carry these settings: `job create ... --serials <store> --lot <lot> --on-fail <policy>`. The store is named relative to the job file. Runs with `--job` should then take numbers from those settings. Each chip's record should name the job and its hash, and hold the checksum of the image that chip actually received. A `--serials` given on the command line should still win over the job's settings.

Today the serial stations tests cover import, programming with `--serials`/`--lot` on the command line, and auditing a chip against its record. Nothing ties serial numbering to a job. A station that works from a `.bwjob` would have to repeat the store and lot on every run. The record it writes says nothing about which job produced the chip or what image checksum the chip ended up with. I want the job to be the single place that carries these settings, and I want the record to carry enough to trace a chip back to the job and its exact contents.

The job should store the store address as written, `sqlite:j.db`, and resolve it against the job file's directory when the job is run, not against the working directory. That way a job and its database can be moved together. `job create --json` should report the settings as a `serials` object with `store`, `lot` and `on_fail`, so the test can check the exact text the job keeps. I can't be certain the test's working directory differs from the job's directory, so relative resolution is probably only partly exercised here. The store name being kept unexpanded in the job is pinned, though.

For the record, `job` should be the job's name, "J" for `J.bwjob`, and `jobHash` a 64-character digest, probably SHA-256 of the job file. `outcome` should be "done" after a clean program. The checksum is the subtle part. It must be computed over the image with the serial laid in, not over the job's base image. Otherwise every chip of a lot would share one checksum and the field would be useless for telling chips apart. Rather than hard-coding a value in the test, I compare it against what the `checksum` command prints for `p.hex` plus a small `n.hex`. That file holds 5000 as the two RETLW words 0x3488 and 0x3413 at word 0x40, which is byte address 0x80 in the hex record. This keeps one source of truth for the chip's checksum rules. I also assert the value does not appear in the output for `p.hex` alone, which catches the base-image mistake.

Precedence matters for stations that occasionally need to deviate. A `--serials` given on the command line, with its own `--lot`, should replace the job's settings wholesale. I'll check this by pointing at the same database with a lot `NOPE` that does not exist. If the job's lot `L` leaked through, the run would succeed. So exit code 2 with "unknown lot NOPE" proves the command line won. It does not show whether anything was programmed into the untouched chip file.

Reading the record back directly needs the store API from `store/serial_store.h`: `ParseStoreAddress`, `OpenSerialStore` and `record("L", 0, ...)`. It also needs a `QCoreApplication` in scope, since the SQLite backend is probably built on Qt's database layer and expects one. I create it inside the test after the CLI runs rather than in the fixture, to keep the other serial tests unchanged.

Beyond the test, the job reader and writer need the new section. `job create` needs to accept the three options. The run path needs to merge job settings under command-line ones and hand the job name, hash and per-chip checksum to whatever writes the record. The record schema probably needs new columns for these, and that still needs a look.